A caller who sends XOFF and never sends XON holds the door's output indefinitely. That keeps the node busy well past the caller's time limit, and only carrier loss ends it. The XOFF hold should end once the caller's time is used up, so that the call then ends with the usual "time has expired" message, the same as for a caller who never presses a key.

Today the transmit path's XOFF wait loops only while XOFF is held and carrier is present. Each pass sleeps for the carrier check interval. The caller's time lives in this key-input file: StartSeconds, MinutesOn and MinutesLeft sit in door::io next to ReadKey, which does its own minute arithmetic for the wake-up. To let the serial code stop the hold at the time limit, I move the time functions into the shared door namespace and declare them beside DoorSession and CallerIsRemote. I also add SecondsToNextMinute, which returns 1-60, and ReadKey uses it instead of its inline "60 minus elapsed mod 60". Probably the definitions now sit next to the session record. The existing minutes-across-midnight behaviour has to stay as it is.

The XOFF loop should continue only while MinutesLeft is at least 1. It should sleep until the next minute change, capped by the carrier check when that is non-negative. Once the hold ends, the output goes on and ReadKey ends the call. Tests move to door::MinutesOn. A new test with a two-minute limit should pin that the hold ends at exactly 120000 ms, after which the next key wait shows the expiry message and exits with code 0.